Checking a depth-map array through a comparison sampler in a test needs a lot of one-off GPU setup. Today the cube-face test for point shadows builds all of it inline, so other shadow tests, such as ones on 2-D layered maps, cannot easily do the same check. Any GPU test should be able to ask which probes are lit and which are shadowed, for both cube-array and 2-D-array maps.

Right now the point-shadow cube test builds everything itself on top of GpuTest. It pads its probe vectors to 32, uploads them as a uniform buffer, makes a bind group layout with a depth texture, a comparison sampler and the buffer, builds a pipeline from the fullscreen vertex shader and cube_probe_frag, then draws and reads the result back. None of that is specific to cubes except the view dimension and the fragment shader. So I am moving it into the modern test fixture as one helper. It takes a Probe kind (Cube or Layer) and picks CubeArray or D2Array plus the cube or layer probe shader. It returns one value per probe, 1 for lit and 0 for shadowed, read from the red channel of a target that is one texel per probe.

The uniform array has a fixed size of 32. The helper rejects an empty probe list or one longer than 32, and pads a short list by repeating the last probe, so the padding never adds a probe of its own. The header needs glm/vec4 for the probe type. PointShadowGpu then switches to ModernTest and calls the helper instead of its inline setup. The layer probe shader probably needs its own check. A test should pin down that cube and layer probes on the two sides of a known depth come back 1 and 0.